When XCURSOR_SIZE holds a number too large for an int, the cursor-size parsing has undefined behaviour and may pick a nonsensical size instead of falling back. Any value that is unset, non-numeric, non-positive or over 256 should predictably yield the default 24.

When the cursor theme is first loaded, Arrow() reads XCURSOR_SIZE with std::atoi, replaces values that are not positive or exceed 256 with 24, and otherwise uses the parsed size. The range check looks sound, but atoi gives no defined result when the text overflows int. A string like a long run of digits could come back as anything, including a value that happens to land in 1..256, so the fallback is not guaranteed. I'll switch to std::strtol into a long. On overflow it clamps to LONG_MAX or LONG_MIN, both of which the existing check rejects. I prefer it to std::stoi, which throws on bad input and would need a try block for a simple environment read.

Behaviour for ordinary input stays as it is. Empty or non-numeric text still parses to 0 and becomes 24. Leading digits followed by junk, such as "32px", still give 32, because I pass a null end pointer and don't insist on full consumption. After the check the value is within 1..256, so static_cast<int> for wl_cursor_theme_load loses nothing. A test should cover a huge digit string, a negative value, "abc", and "48". The first three should give 24 and "48" should give 48. That probably means pulling the parsing into something testable without a Wayland connection.